The judging and analysis engine lives inside the command-line tool's own tree and namespace. Its headers sit under compare/engine/ and its types and functions are in the compare namespace. Other programs, such as the browser build that exports qv_programs and qv_judge, therefore have to reach into the tool's internals to use it. The engine should stand as its own library, with its own namespace and with its headers grouped by concern: analysis, judging, reporting and search. The tool and the browser build should depend on it openly. The suite-analysis tests have to follow it there and keep passing unchanged in meaning.

The suite-analysis test today includes its header as compare/engine/suite_analysis.hpp. Everything it uses is qualified with compare::. That covers Program_Set, Packed_Groups, Judgement, Program_Count, Pack_Groups, Suite_Analysis, Suite_Report, Smallest_Cover and the Kept_Names_Bytes constant on Suite_Analysis. The test has a helper, Results, which turns sixteen letters into packed groups. It builds a Judgement and writes the index of each letter's first occurrence into Group[k], then packs it. The cases check four things. The first is the counts in Suite_Report: Dialogues, Redundant, Groups, Never_Separated, and the size of Minimum. The second is the pairwise Separated_By matrix. The third is name retention up to Kept_Names_Bytes. The fourth is that Smallest_Cover is truly minimal.

The engine is being lifted out into a namespace called engine. Its headers are split into subfolders: engine/analysis for suite_analysis, engine/judge for judgement, memory_judge and transcript, engine/report for report, analysis_report, mutation_report, shown_text and side_by_side, and engine/search for dialogue_search. The reason is that the browser entry points and the compare tool both use this code. Keeping it in compare:: ties a reusable library to one client's name. Code that stays in the tool, such as Options, Dialogue_List, Session, html_report, workers and find_command, keeps its compare/ path and compare namespace. Only the engine parts move.

I could have kept compare as the namespace and moved only the files. I could also have added a compare-to-engine namespace alias to soften the change. Both would leave the confusion where it is: a reader of the tool's code could not tell which names come from the library and which are local. So I qualify each use explicitly, as engine::Suite_Analysis, engine::Format::Mutation_Testing, engine::Shown and so on, even inside functions that open with "using namespace compare". That also rules out lookup quietly finding a stale name. In the search code, Program_Set, Program_Count, Program_Code and Reference_Program all need the engine:: prefix, because that code stays inside namespace compare.

For this test the edit is mechanical. The include path becomes engine/analysis/suite_analysis.hpp, the using-declaration becomes engine::Program_Set, and every compare:: qualifier becomes engine::. None of the expectations change. The helper, the letter strings, the expected counts, the brute-force comparison in NoSmallerChoiceCoversTheUnion and the expected 5 in EveryPatternOfFifteen all stay as they are. They should, since no behaviour changes. The test sits inside an anonymous namespace, yet an unqualified name there can still resolve to the wrong place. An incomplete rename would simply fail to compile, and that acts as the check.

Other things move along with it. The main tool's Report function now takes an engine::Summary. It passes &engine::Display_Width to Widest_Name and calls engine::Report_Head, engine::Mutation_Test and engine::Mutation_Tail. The browser build swaps its includes and its compare:: calls, such as Json_String, Json_Ending, Memory_Judge, Dialogue_Input, Report_Dialogue and Told_Apart. The build files probably need the new include roots and perhaps a separate engine target. That still needs a look, as do any remaining files that include compare/engine/ paths.

The tests should keep pinning down the same facts, now against the engine namespace. Suite_Report must give the right dialogue, redundancy, group and never-separated counts. The minimum set must cover every program that differs from the reference at position 4. Separated_By must be symmetric and count correctly. Names must be kept up to Kept_Names_Bytes. Smallest_Cover must match the exhaustive minimum. If these pass unchanged after the move, the relocation has preserved behaviour.